When a work folder has no lock file yet, its age is judged through the standard library's file time and clock. That follows links and leaves clock arithmetic to the caller. The age should come from the platform layer with the other file queries: links not followed, never negative, and unknown when unreadable.

Today `WorkFolder::isOwnerAlive` calls `std::filesystem::last_write_time` on the folder and subtracts that from `file_time_type::clock::now()`. It treats the folder as alive only when there is no error and the difference is under `kGraceForNewFolders`. That call follows a link at the path, unlike the other native queries such as `entryKind`. It also leaves the meaning of `file_time_type`'s clock and epoch to the library, which probably differs between platforms. A clock set back gives a negative duration, and the caller has to reason about that.

I'll add `timeSinceChanged` to the native header, returning an optional count of seconds. On Linux it uses `lstat` and `st_mtime` against `std::time`. On Windows it uses `GetFileAttributesExW` and `GetSystemTimeAsFileTime`, converting 100-nanosecond ticks. Both clamp a future time to zero and return none when the entry cannot be read, so the caller just checks `age && *age < kGraceForNewFolders`. Tests should pin down three cases: a fresh folder counts as young, an unreadable or missing path gives none, and a link reports its own time, not its target's.